The relay's --listen-addr and --forward-addr options accept only literal IPv4 or IPv6 addresses. A name like "localhost" or a reflector's DNS name is rejected, so users must look the address up themselves. They should accept host names and resolve them once at startup. The same lookup should be available to library users.

Today the address text goes straight to makeSocketAddress, which parses only literals (with an optional IPv6 zone). A host name just fails to parse. I am declaring two helpers in the socket header and implementing them in the shared socket code. namesAHost says a text is a name when it has a letter and no ':'. That keeps "1.2.3.4.5" and every IPv6 text on the literal path, so a typo there still gets the literal error and never a DNS lookup. resolveHostName calls getaddrinfo with the family given and formats the first result. Returning text rather than a SocketAddress lets the option parser swap the name for an address, so everything downstream stays as it is.

The relay needs both ends in one family. So when one side is a literal, the other side's name resolves to that literal's family. If both are names, the second follows the first's result. TeskControl exposes the helpers with ipVersion 4/6/0. Tests should cover namesAHost on mixed inputs, resolving "localhost" under a forced family, and a name that fails carrying the resolver's reason in the error.